With --prune, an emptied directory is removed as soon as the walk leaves it. If the run then stops partway through that level, because a sibling fails without --keep-going, some siblings are gone and others remain. A later run numbers the survivors differently and gives the files still below them different names than the first run would have. Emptied directories should be removed only once their whole level has flattened. Otherwise they should stay and say why. Separately, a move refused because the name is taken should tell the user once that --keep-both exists.

Today flatten_subdirectories calls prune right after flatten_directory returns for each child. If the child was emptied, prune checks is_still_directory against the open handle, journals the removal with directory_mode, and calls remove_directory. A failure without keep_going then returns false at once. So a stopped run leaves a level in a mixed state: earlier emptied siblings are gone, later ones still exist. Below the target the numbering comes from index_width over the level's subdirectories and a running counter. A rerun lists fewer siblings, so both the width and the positions shift, and the files still to move get names that differ from what the first run would have given them. That makes the result depend on where a run happened to stop.

My fix is to split prune in two. A settle step runs per child. It keeps the same reasons for a directory that stays (unlisted, holds what --exclude leaves, still holds what did not move). For an emptied directory it does not remove anything; it records an entry holding the name, the identity and the mode. An end_level step runs after the loop and removes those entries only when every directory of the level flattened. If one did not, each stays with a message that it keeps its number while a sibling is still to flatten. If the run is stopping, end_level removes nothing and says nothing. To make that reachable, the non-keep_going failure has to break out of the loop instead of returning, so end_level still sees the level.

Deferring means the walk no longer holds the child's handle at removal time, so the platform calls can't take the open Directory anymore. The identity and the mode have to be read while the handle is still open, in one call: directory_identity. is_still_directory and remove_directory then take a FileIdentity. On POSIX the check becomes fstatat compared with the stored device and inode. On Windows remove_directory no longer resets the handle itself, because the handle is already gone; it reopens the name through the parent and compares against the stored identity. One consequence is that the identity and mode are now read for every emptied directory, not only when a journal is open. If that read fails, the directory stays and reports the platform error.

I considered keeping immediate removal and only fixing up numbering on a rerun. But a rerun can't know how many siblings existed before, so leaving them in place until the level is known to be complete is the only way to keep the names stable. In a dry run, the name freed in the root now only becomes free at the end of the level, which matches when the real run frees it.

The hint is small and separate. I give the "the new name is taken" text a name, name_taken, so predict_move and move_failed share it. move_failed then prints, once per run, that --keep-both gives such files a numbered name. It does this only when keep_both is off, and uses a flag on WalkRun to avoid repeating.

Tests should check these cases. First, a level where a later sibling fails without --keep-going keeps its earlier emptied siblings, with the new message. A rerun then yields the same names as an uninterrupted run. Second, a fully flattened level still removes its emptied directories and journals their modes. Third, a directory replaced under the same name after the walk let it go is kept. Fourth, the --keep-both hint appears exactly once across several name clashes.